On the day's tab, a sheet whose prize list was typed by hand shows its prizes and what the club kept as "inconnus". The whole day's totals for prizes, kept and expected cash then turn unknown too, even when every other sheet is exact. The treasurer has no way to say what was actually paid for such a list. The treasurer wants to type those paid prizes on the tab and have them count. Until then, the day should still show what is known of its sums. The sheet's own printed receipts and costs should also be available for the statement.

Today a Sheet carries `prizes` as an optional: it has a value when "Calculer" made the list and nothing when the list was typed by hand. `kept()` derives receipts − blacks − prizes and gives nothing when prizes are unknown. Totals mirrors this with optional `prizes` and `kept`. The header comment says any sum over a sheet with unknown prizes is unknown, "never a wrong figure". One hand-typed list therefore blanks the day's prizes and kept entirely, and the model shows a bare "inconnus" in the total row.

I want the treasurer's typed amount to fill the same `prizes` field, and a `prizesTyped` flag to remember where it came from. `handTyped()` is true when prizes are absent or typed. The model uses it to allow editing and to choose the tooltip, so a sheet stays correctable after its prizes are entered. I considered keeping Totals optional. Instead I make `prizes` and `kept` plain Cents that sum the known sheets, with an `unknown` count and `prizesKnown()`. That way the total row can print a partly known figure rather than nothing, and the model still reports no cents when any sheet is unknown. I also add the sheet's `file`, meaning its "Feuille", so that typed prizes can be matched back to their sheet. I add `sheetReceipts`/`sheetCosts` in whole euros as the Bilan printed them, and a cents `sheetCosts` total for the statement.

The reader, `totalsOf`, the model and the statement all need updating. A test should cover three cases. Some lists typed by hand, with their prizes then typed on the tab and read back, should give exact totals again. When a sheet was typed twice, the last typing should count. With one list still untyped, `unknown` should be nonzero and the total's cents should be unknown.